Field definitions of a category (rows of TDataPara) are read in several places: the catalogue's field store, the record form, and the production engine. Each has its own query, column list, ordering and conversions, so they can disagree. The production engine orders only by SortIdx, while the others break ties by ID. Stored values such as CheckKind are also not interpreted the same way everywhere. I want every part of the program to read a category's fields the same way, in the same order, with the same conversions, so that adding a column or fixing a conversion happens in one place.

Right now FieldStore keeps its own kColumns string and a readField helper that maps eighteen TDataPara columns into a FieldDefinition. Load selects by MainTypeCode, ordered by SortIdx and then ID. LoadOne selects by ID and returns std::nullopt when no row steps. RecordForm::ReadyDataFD has its own eleven-column query into RecordField. ProductionEngine::Fields uses a categoryRows template that fills a five-column ProductionField and orders by SortIdx alone. These are three readings of the same table, and they drift apart: ties in SortIdx come out in an unspecified order in production but by ID in the catalogue.

I am moving the reading into storage, as ReadFields(dm, typeCode) and ReadField(dm, id) in storage/StoredRows.h. FieldStore then delegates to them. I put the shared reader in the storage layer rather than having RecordForm and the production engine call into FieldStore, because it belongs to the table rather than to the catalogue's editing logic. FieldDefinition moves into the shared header next to FieldSortKind and RegistryCheck, so everyone can use it. ProductionField is replaced by FieldDefinition in Fields, Records and BuildDataList. Base documents get the same treatment through ReadBaseDocuments.

The shared reader has to keep the current behaviour:
- Load orders by SortIdx and then ID.
- LoadOne returns std::nullopt for a missing ID.
- CheckKind goes through RegistryCheckOf, so out-of-range values become kCheckNone.
- IsSortField should probably go through FieldSortKindOf.
- Base documents keep PrintCopys at least 1.

RecordForm still clears CheckKind for anything that is not kTypeText, now as an override after copying the definition. How RecordField is built from a FieldDefinition still needs a look. Other users of ProductionField or the removed helpers probably need updating as well.

Tests should pin down several things:
- Load returns fields ordered by SortIdx with ID as the tiebreak, and production now sees the same order.
- LoadOne gives nothing for an unknown ID.
- A stored CheckKind beyond the known checks reads as none.
- The record form drops the check for non-text fields.
- A stored PrintCopys of zero comes back as 1.